The SDL window backend's wait caps its sleep at one frame while an animation runs, but that rule is buried inside wait(). Tests cannot check the sleep bound without real sleeping and wall-clock timing. This makes the window demo test slow and timing-dependent. The bound should be checkable directly.

Today wait() draws with present() and then works out its sleep limit inline. It starts from maxSeconds, where a negative value means no limit. If Animator::shared().hasRunningAnimations() is true, it clamps the limit to kFrameSeconds: kFrameSeconds when maxSeconds is negative, else the smaller of the two. It then sleeps on SDL events. Because the rule lives inside wait(), the only way to test it is to let the loop really sleep and time it against the wall clock, which is slow and flaky. The demo test is moving to the loop's virtual clock, stepping one frame at a time, so it needs the bound as a plain value.

I'll pull the rule out into a const sleepLimit(maxSeconds) method, declared in the header, and have wait() call it. The behaviour stays exactly the same, including the negative "no limit" case, which becomes kFrameSeconds only while animations run. A test should pin down four cases: idle with a negative value, idle with a positive value, animating with a negative value, and animating with a value larger than a frame.